Several script builtins and operators still behave differently from the player. An object without a valueOf adds through its toString, when it should add as undefined. The untyped arithmetic ops convert their operands in the wrong order. The rest needs checking and pinning: sort and splice given meaningless arguments, sortOn picking up inherited keys, dates added as text from version 6, and broadcastMessage("") calling each listener. Movies depend on these quirks, so the wanted result is player-matching output in each case, with tests that keep it that way.

ToPrimitive today tries valueOf and then toString, or the reverse when text is preferred. If a name does not lead to a function it simply continues to the other. So an object with a toString and no valueOf adds through that toString, and "<" + plain gives "<T". The player does not do this. Without a valueOf the object is undefined and its toString is never asked. toString is only tried when valueOf ran and gave back an object. I am making ToPrimitive return undefined when the first, valueOf, lookup finds no function, and report that through an optional no_method out-parameter so callers can tell "no method" from "method gave an object". The methods are also looked up with __resolve switched off, so an object that answers every name does not gain a valueOf. The switch is put back around the call itself and again on the way out.

I want the tests in this file to describe behaviour, not the helper. One test builds two objects, both with a toString returning "T". In the first, valueOf is set to undefined, and I expect "<". In the second, valueOf returns a new object, and I expect "<T". A date whose valueOf is removed should still add as its text from version 6 but not in version 5. Comparing the length of the sum with 1 gives false under version 5 and true under version 6, without depending on the exact date text. A second test covers an object whose inherited valueOf hands back the object itself. Beside a string it adds as its toString ("Ts"). Beside a number or another such object it adds as NaN. I run it at version 7.

Conversion order for the untyped ops 0x0A to 0x0D needs its own check. Both operands get a valueOf that traces its name, and I apply each op to l and r. Add and multiply should convert left first and subtract and divide right first, giving l r, r l, l r, r l. I still need to confirm that the arithmetic path honours this order. It probably converts in a fixed order now.

For sort, arguments that are neither a comparator nor flags (undefined, true, null) should give undefined and leave the array alone, even with a flags value after them. When two flag numbers are given, the second counts. So sort(2, 16) is numeric ascending, and sort(18, undefined) keeps 18 as numeric descending, because an undefined second argument is not flags. splice with an undefined start, an undefined count or a negative count gives undefined and changes nothing. A plain splice(1, 1) still returns the removed element. The sort and splice code still needs a look to see which of these it already gets right.

sortOn should read only each element's own stored field. I give y a prototype carrying k = 1 and give x an own k = 2. A numeric sortOn("k") must leave x first, so an inherited k is not taken as y's key. A getter should also not count, but I leave that case untested here. Finally, broadcastMessage("") should call each listener function itself, the way a call of a method with no name does, and return true.

Related corrections live in the operator and object tests. NaN equals NaN under ==, version 4 comparisons now give booleans, and for..in lists prototype names first. Those sit beside this file and should stay consistent with the new ToPrimitive.